Today the Save As command picks the file type only from the filter chosen in the dialog and ignores the name the user types. If someone picks the raw filter and types "typed.png", they get raw samples in a file called .png. If they type a bare name, they get a file with no extension at all. The wanted behaviour is that a recognised extension in the typed name decides the type, case-insensitively, and that a bare name takes the filter's type and gets that filter's extension added. Saved files should then match their names, and the name stored as the last save should be the real one.

Right now SaveWorldAs gets a path and request.filterIndex back from GetExportDialogs().SaveFile. It writes the path to Settings\Save and switches on filterIndex alone. That index drives the choice between the document save, SaveViewPicture (given filterIndex - kBmpType) and the special MDR / raw branch (header when filterIndex == kSpecialMDRType). Nothing looks at the chosen name's extension, so the filter alone decides the type, and the name can disagree with the contents.

I'll add a helper that takes the path by reference plus the filter index and returns the type to use. It lowercases PathExtension(path) and compares "*" + ext against each kSaveAsTypes pattern. Two extensions need special handling. ".jpeg" maps to kJpegType. ".mdr" is shared by the view-raster MDR and the special MDR, so I keep kSpecialMDRType if that was the filter and otherwise return kMdrType. If the extension is empty or just ".", and the filter is in 1..kSaveAsTypeCount, I drop a trailing dot and append the filter pattern minus its "*". An unknown extension such as ".dat" keeps the filter's type, so a user can still name a raw file freely. I do this in a separate function rather than inside the switch so it can be tested on its own, and so the fixed-up path is the one saved to Settings\Save and passed to the writers.

Edge cases: a dot in a directory name, as in "/d/v1.2/bare", must not count as an extension. That depends on PathExtension looking only at the file name, which I should confirm. An out-of-range filter like 9 must leave a bare path alone and return 9, so the existing "Don't know how to save that sort of file" path still fires. Because of that, the existing test that used filter 9 with a ".bmp" name must switch to an unknown extension like ".xyz"; otherwise ".bmp" would now save as BMP.

A table test should pin down each of these mappings and the rewritten path. An end-to-end test should check that a ".png" chosen under the raw filter really writes a PNG, and that a bare name under the JPEG filter produces bare.jpg and no file called "bare". The header comment needs updating to describe the rule.